The Xvfb admin-page test covers the sub-pages of the demo account (users, categories, playlists) but never opens the two modal selection forms reached from the serial-number list: the "Sélectionnez le/les groupe(s)" form and the "Numéro de série" form. We want screenshots of both for the documentation. We also want a check that opening either form and cancelling it leaves the login file's playlist elements unchanged.

Today subPagesOfTheDemoAccount grabs the users page twice, then calls showSubPage for categories and playlists, and stops there. The modal forms opened by admin->slotListSerial are never exercised. They are blocking dialogs, so the test cannot act on them directly after the call. It needs something that runs while the modal event loop is active, so I include ModalAnswerer. I queue one answer before each slotListSerial call. The answer ticks a given checkbox label if it is unchecked, waits briefly so the widget repaints, saves a screenshot of the dialog, and clicks the button named "annuler". A small factory lambda builds both callbacks so the two cases don't duplicate code. The serial form gets "Rez-de-chaussée" ticked. The groups form gets an empty label, which probably matches nothing, and is shot as it opens. Between the two calls I set usersList's current row to 1, probably so the second form is populated for a different user.

Afterwards the test must wait for the answerer to finish and fail with its collected errors if any answer did not run. Ticking a box and then cancelling must not leak into the data. So I compare loginFile().list(LoginFile::PlaylistElements) with the expected "10234;10417". The new QCheckBox include is needed for the findChildren lookup.